Picture controls on report pages are not drawn today. Text, lines and shapes reach the snapshot, but a TRpBitmap or metafile on a page leaves nothing behind. Bitmaps and metafiles should be drawn at the control's position and size. Pictures in other formats, such as GIF, cannot be carried as they are, so they should be handed to the TRvSystem's OnDecodeImage handler. That handler may turn them into a bitmap. If no handler is set, or the handler declines, the picture is skipped quietly. The run must not fail.

Right now the layout's printControl recognises texts, lines and surfaces and skips everything else, so TRpGraphicImage controls are dropped. I'll add a printImage branch. A metafile control is passed through as a Metafile graphic. Data that starts with 'B','M' and is longer than two bytes counts as a bitmap and is passed through as it is. Anything else goes to a decoder. The result is drawn with StretchDraw over left/top plus the control's width and height. Empty image data is skipped.

The layout shouldn't know about TRvSystem, so I'll give it a plain std::function ImageDecoder with setImageDecoder. TRvProject::runReport wires that to system.DecodeImage, which presumably raises OnDecodeImage. I won't trust the decoder's output blindly. If it returns false, or returns bytes that aren't a bitmap, the picture is dropped and not written into the snapshot. A bitmap is never offered to the decoder, because that would be wasted work and could let the handler change data that is already fine.

Tests should run the same page with and without a decoder. Without a decoder, only the bitmap appears, at the expected rectangle: x 1.0, bottom 2.25 for top 2.0 plus height 0.25. With a decoder, the GIF is the only picture offered, and its decoded bitmap is drawn as the second image. At the system level, a project holding a three-byte GIF picture should call OnDecodeImage exactly once during Execute. The test files also need the Images header included.